When a process that has enabled the crash reporter forks children without exec, and several of those children crash at about the same time, their reports are unreliable. Each one describes the enabling process rather than the child: its process id, its parent, and a report id that every sibling shares. The reports can also land on the same file name and overwrite one another. Each crashed child should leave one whole report in a file of its own, naming that child and its real parent. Leftover partial files from processes that have ended should be cleared away, while those of live processes are kept.

The log writer is filled once, when the reporter is enabled. Its process_info, including process_id and the parent fields, and its uuid all describe the enabling process. A child forked without exec inherits that writer unchanged, so its crash report claims to be the parent. Sibling children crashing at the same time would also carry identical report ids, and the image list was read for a different task. Placing the finished report is a rename onto crashReportPath, and two children finishing together race for that one name, so one whole report can replace another.

My plan is to fix this inside the signal path, in qvcrash_write_report, and not rely on an atfork hook or on the user re-enabling the reporter in each child. Those miss children that never run that code. First I take the process id from the raw SYS_getpid syscall, because a forked child's cached value may not be the truth. If that id differs from the one the writer holds, the child adopts the report. Its parent id comes from SYS_getppid, and the parent name is kept only when that parent is the enabling process, since no other name is known in the handler. The child gets a fresh v4 uuid from getrandom. If that call fails, I derive one by mixing the old uuid with the pid and the clock. Finally the shared image list is re-adopted for the new task. All of this has to stay async-signal-safe.

For placement I use a no-replace rename. When the name exists, the fallback is path.pid.n, with n counting up to 10000. A name that would not fit the buffer is refused with ENAMETOOLONG rather than cut short, because a truncated name could match another report's file. The same mechanism also covers a FIFO sitting where the report would go, which another test exercises.

Partial files are named base.pid.partial. The ones belonging to dead processes should go, probably when the reporter is enabled, and the one belonging to the live test process must stay. That sweep still needs to be checked or written.

The test runs 20 rounds so the race gets a real chance to show. In each round, a forked child enables the reporter, records its own pid in a shared anonymous page, and uses crashTogether to make three grandchildren hit SIGSEGV at the same moment. The test then checks several things. The set of pids in the reports must equal the set of children. Every report's parent id must be the enabler, and its parent name must match its process name. There must be three distinct uuids. Each report must have a crashed thread with frames. Before those, the live partial file must survive and the dead one must be gone.